Several test comments in the grid's back-buffer test file spill over onto a second line. Sibling test files have the same problem. Each one should say the same thing in a single line, so headers and per-test notes stay short and consistent across the GUI test suite. No test behaviour should change.

Right now the file header takes two lines to say the grid is rendered into its back buffer at fixed sizes and checked at named pixels, with geometry deferred to core GitterLayout, plus the cell painters and high DPI. The comment above SchemaDarkUndHalbtageNebeneinander also wraps, only so that "the name white on black" can fit. Both can be tightened, though "at fixed sizes" leaves the header and "on black" leaves the Dark comment. The header keeps the pointer to core GitterLayout, and the Dark comment keeps C1, C3, C4, C2 and the halves 2 | 5 ending at x + 15 and x + 30, with the last part shortened to "names white".

I am rewording the text rather than reflowing it, because a wider line would just break the column limit. I also have to keep every number that the test asserts accurate. The same treatment goes to the sibling test files so the style stays uniform. Only comments change, so no new test is needed. The existing ones should simply build and pass unchanged.